The Portuguese texts that explain why a file could not be opened (in use, not a regular file, not found, read-only, no access) are copied word for word into the POSIX and Windows open-failure code and into the table-opening errors. They should live in one shared place. Then a wording fix reaches every spot, and the two platforms always tell users the same thing.

Right now OpenFailureReason in this POSIX file returns literal strings for kInUse, kNotRegular, kNotFound and two of the kAccessDenied branches. The Windows version repeats the same sentences. The table code repeats the "em uso" sentence inside three TableError messages. Nobody ties the copies together, so they can drift apart unnoticed. I will move the five shared reasons into a common platform header as named constants and have both platform files and the table code use them. The platform-specific texts stay local: the EROFS text, the owned-by-another-user text, and the Windows write-protect text have no counterpart on the other side. I prefer constants over a helper function that builds the whole message because each caller decides its own framing. The table code wraps the reason in parentheses, while OpenFailureReason returns it bare.

The new header has to be included in each user. The constants must concatenate cleanly with std::string in the TableError expressions. A test should pin down that each FileStatus code still maps to exactly the previous text on POSIX. It should also check that the table "Unable to open table" messages keep their old form, with the reason in parentheses.